The notation code cannot say which beam entries an event has, or how a beam is coloured. Each entry should be none, a short broken stub ending at the event, or a full beam reaching the neighbour. Colours should be normal, prompt, deleting or highlight. Both need readable names that can be parsed from text and printed back, so that tests and dumps can state beams plainly.

The header already keeps small qint32 enums with their text conversions: stem direction, vertical position, key kind, group position. Each has a parseX(const QString &, int &) and an XText(int) pair, backed by a name array in the implementation and the shared parseName/nameText templates. Beams have no such vocabulary yet. I add two enums in the same style. TNotationBeamStyle is bsNone, bsBroken, bsFull. TNotationBeamColour is bcNormal, bcPrompt, bcDeleting, bcHighlight. Each gets a parse and a text function declared beside the others. Following the pattern means the matching rules and out-of-range handling are whatever the templates already do. I do not write a bespoke switch for them.

In the implementation the name arrays must list "None", "Broken", "Full" and "Normal", "Prompt", "Deleting", "Highlight" in exactly the enum order, because the index is the value. A test should round-trip every value through text and back. It should also check that an unknown name fails to parse, and probably how an out-of-range value prints, whatever the existing templates give.